The camsim faults test fixture forces the camera's vertical mirror off whenever it opens a handle. That hides the drive's stored settings, so the faults tests don't exercise the camera as it is actually configured. Handles should open on the stored settings, mirror included.

Right now Open() initializes a handle, selects camera type 1, and calls Varnel_SetMirrorV(h, 0) before it sets the 256 x 64 capture window and 8-bit monochrome. That explicit zero overrides whatever vertical mirror the host has stored. The related head test shows the stored mirror matters. The sensor sends the scene's top row first, and the host's stored vertical mirror turns the frame over for its bottom-up intake, so with that mirror left in place the frame as read is already upright. Forcing it off in the fixture makes frames come out inverted compared with a real setup.

The simplest fix is to stop setting the mirror in the fixture, not to set it to 1. Setting it to 1 would hard-code the stored value and drift if that default changes. Camera type, window and colour mode stay as they are, and the fixture comment needs to say the handle uses stored settings.

Elsewhere, the head test that flipped rows by hand before ReadStamp should now read the stamp straight from the frame. Any faults test that compares row order should probably be checked against the upright orientation.